The port store tests are harder to read and keep up than they should be. Each suite builds its own temporary folder and checks failures its own way. Checking a restored port takes seven separate assertions. One table-driven case mixes root selection, subkey naming, a failing save and an empty restore. I want these tests brought onto the project's shared test support. A restored port should be checked in one readable line. The failing-save case should check the message a user actually sees, with no platform error number in it, so the suites stay short and consistent with each other.

Today the fixture keeps a QTemporaryDir and passes `store_.path().toStdString()` both to the port and to the TRegistry that reads the store back. `Key()` takes a root and a key path as parameters. Only the table-driven root test uses anything other than the defaults. The restore test compares port name, baud rate, custom rate, stop bits, data bits, parity and flow-control kind one assertion at a time. When it fails, each message tells me one field and hides the rest.

Other suites are moving to a shared temporary folder and shared failure helpers in the test support. This fixture should use the same folder type and hand its path straight to `SetStoreDirectory` and to TRegistry, so there is no string conversion at each call site. Once the root table is gone, `Key()` can drop its key-path parameter and always open the ComPort key, under LocalMachine by default. That is the only place the remaining tests read.

For the restored port, I'd rather build one space-separated string from the conversions in com_text.h: BaudRateText, StopBitsText, DataBitsText, ParityText and FlowControlText, plus the port name and the custom rate as a number. One comparison then shows every field at once, so a wrong value shows up in context. A value with no text shows up as a gap in the string. The expected string becomes "ttyUSB0 Custom 31250 2 7 Mark Software". The test file needs to include com_text.h for this. I'm choosing this over a struct comparison because these texts are already what the store writes, so the assertion reads like the stored data.

The root-mapping table covers several things at once: hkey_current_user and HKEY_USERS both mapping to CurrentUser, a trailing backslash, the object name used as the subkey, and a location without a backslash restoring nothing. I'm narrowing this to the single behaviour that matters for failure reporting. Saving to "HKEY_LOCAL_MACHINE" alone fails, and the message is exactly "Failed to store settings", with no "(win error code: …)" suffix. That also takes over the message check that used to sit with the text-conversion tests for kComStoreFailed. The new test name should say that no platform number is named. The same goes for the extra restore in the empty-store test, which checks that "19200 " and lowercase "even" fall back or match case-insensitively. Text fallback is already exercised by the com_text tests. I still need to look at whether root selection from the location prefix is covered anywhere else before dropping it here.

The empty-store test keeps its first-run checks: 9600 baud, one stop bit, and XonXoffIn staying set because a missing kind reads as Custom. The failing-read test keeps its code 17 expectation and still uses ExpectComFailure, so that helper stays imported.

What the tests should pin down after this: a full round trip through the store reproduces every setting in the one-line text. An empty store yields first-run values without clearing the flow details. A read failure partway through keeps the values restored before it. A location with no key part fails to save with the plain store message. I'll make sure the fixture no longer includes QTemporaryDir.